The benchmark program measures serial commands and server mode, but it does not measure the TCP client now that the terminal simulator also answers over TCP. I want it to time a configuration command sent over the TCP client as well, so any slowdown on that path gets noticed.

Today the benchmark's header comment lists the measures it takes. Items 1 to 3 cover serial commands: the command itself, processor time used during a 3 s wait for a reply that never comes, and heap allocations per command in steady state. Items 4 and 5 are server mode, run through ServerModeBench from server_bench.cpp, whose failures are added to the total. The simulator can now listen on TCP and the client functions work in a network-mode session, yet nothing here times that path. I'll put the TCP client bench in its own network_bench.cpp behind network_bench.h, as the server bench is, rather than growing main.

I'll call RunNetworkBench after ServerModeBench, once the window is destroyed and the serial simulator is stopped. That suggests it runs its own simulator and session, but I still need to check this. Its failure count goes into the same total, so the exit code still reflects every measure. I'll also add items 6 and 7 to the header comment. The bench should check that the configuration command gets a reply over TCP, and it should count a failure when no reply comes.